Collecting candidate spelling rules for a word is one of the hottest loops in transcription. For every start position it walks the rule trie letter by letter, and for every node it reaches it makes a call that then finds nothing, because most nodes hold no rules. On long texts this overhead adds up. Candidate collection should get cheaper. The set and order of candidates it returns must stay exactly the same.

At present, collectCandidates loops over each position in the word. At each one it calls add(0) when the root has plain or anchored rules. It then follows child() down the trie, skipping stress codes, and calls add(node) on every node it reaches. child() is an out-of-line member, so each letter step pays for a call, and each add pays again even when the node is empty. Most interior trie nodes only lead somewhere and hold no rule, so nearly all of that work is wasted. I will check each node's two rule lists before calling add. A node is worth visiting if its rules are non-empty, or if anchorsHere holds and its anchoredRules are non-empty. This is the same condition add itself filters on, so skipping the call cannot drop a candidate. The root's two emptiness flags are the same at every position, so I compute them once outside the loop. For the root I also add the anchorsHere condition, which the current check leaves out.

I will move child() into the header as an inline member so the compiler can fold it into the walk. Its behaviour stays the same: rootChildren_ lookup at node 0, a linear scan otherwise, and 0 when there is no child. I do not change the final sort, so ordering is preserved. A test should compare candidate lists against the old behaviour for a few cases. One is words with stress codes inside. Another is rules anchored at position 0 and at the prefix skip. The last is a root-level rule that exists only as an anchored rule, which must not fire at non-anchor positions.